The changes, dump and fix commands each validate the disk number and the single image argument separately, and changes does the disk check in its own way. They should accept and reject the same values with identical messages, so the three commands cannot drift apart.

The changes command checks --disk with number_in(value, 64) and treats 0 as "does not exist". Dump and fix each parse the value with their own strtol call, require the whole string to be a number from 1 to 64, and word the error the same way. All three then repeat the same checks on the operands: one error for no image, and another naming argv[first + 1] as one too many. Three copies of this will diverge, and changes already takes a different path for the disk. I want one shared helper for the disk value and one for the image count, both declared next to walk_options.

Both helpers follow the existing convention. They return -1 when all is well, or the status from usage_error, which takes the command name for its message. Because of that, the option callbacks can simply return the helper's result, and walk_options keeps going on -1. In fix's switch, returning replaces the break. Every command now gets the strtol behaviour. I still need to check whether number_in accepted anything different, such as leading whitespace, which strtol also skips. Tests for each command should check the boundaries: disk 0 and 65 are rejected, 1 and 64 are accepted, and trailing text like "3x" and an empty value are rejected. They should also cover the no-image and two-image messages, checking both the text and the exit status. In fix, the check for an empty image path stays after the count check.